Today the converter gives users no say in how many files a run converts at the same time. It also gives no way to stop the source file's tags from being copied into the MP3. Users want both as saved options in the Options dialog. The concurrency choice should default to automatic, one file per processor core, and tag copying should stay on by default. Settings files that predate these options must keep loading and saving cleanly.

AppSettingsRecord currently holds only DesDir, LameBits, LameChannel, Freq and Filter, so the store has nowhere to keep either option. I'm adding FilesAtOnce (0 for automatic) and CopyTags (default true). The set of counts the dialog offers lives beside the other defaults as a fixed array, which both the dialog's list and validation can share. FilesAtOnceSetting() maps any stored count outside that array to 0. That way a hand-edited 5 or a clamped huge number reads as automatic instead of producing a list index that doesn't exist. The loader reads these values, and a value like CopyTags=yes falls back to the default.

On saving, both keys count as newer keys. If the value is still the default and the key is absent from the file, I leave the file untouched, so an old ini stays byte-identical. The dialog needs a combo box and a checkbox wired up under new control IDs. Tests should cover the new defaults, valid values round-tripping, unoffered or garbage counts reading as automatic, and saving defaults without adding keys.